The HostileCallsTouchNothing test in the client file services suite changes TEMP and Z8CLIENTPATH in the process environment and does not reliably put them back. TEMP is never restored, and Z8CLIENTPATH is only unset if the test reaches its last line. Later tests in the same binary can therefore see stale values. Environment changes made by these tests should always be undone when the test ends, whether it passes or fails.

Right now the test calls setenv for TEMP and Z8CLIENTPATH, then makes an explicit unsetenv("Z8CLIENTPATH") at the end. That misses two things. TEMP is never reset, so it keeps pointing into a per-test temp tree that probably gets deleted with the fixture. And if anything returns early or a fatal assertion aborts the test body, the unsetenv never runs. It also unsets rather than restores, so any value the variable had before the test is lost.

I'd rather not add more paired set/unset calls. The fixture already owns the temp tree's lifetime, so it should also own environment changes. I'll give it a ScopedEnv member from support/scopedenv.h that records each variable's prior state, set or unset plus its value, when Set is first called, and puts it back when it is destroyed. The two setenv calls become env.Set calls and the trailing unsetenv goes away. ScopedEnv probably needs to take std::string arguments so callers don't need c_str(). A test should pin down that after the fixture is torn down, both variables are back to what they were before, including being absent.